The file manager does not read the archiver definitions file at start, so those definitions are not available to any window. They should be read once at start-up and kept in the shared working state, along with whether the load worked. If archiver.kcf cannot be loaded, the user should see the error number and be asked to press a key before the program goes on.

ProgramState holds what every window reads: the command-line choices, the settings, fileSearch and the temporary directory. It has nowhere to keep archiver definitions. I'm adding a vector of ArchiverDef in file order, plus archiverError defaulting to kArchiversLoaded. That lets callers tell "loaded, but empty" apart from "failed, so empty" without loading again. The header pulls in the archivers header for the type. The struct comment and the fileSearch note both need to mention archivers.

Start-up has to fill these fields early. The loader searches through fileSearch, so setting fileSearch moves in front of the command-line parse. That way the archiver message appears before any help text. On failure there are kArchiverMessageLines messages. The caller prints only those, waits for a key, then prints the rest. The missing-temp-directory key wait stays at the end.

Tests should check three things. A missing or corrupt file leaves the list empty with a nonzero error. A good file gives the definitions in file order. The message comes before the usage text.